The lookup that names the file system type of a path reads the mount table through C++ file and string streams. It is the last place in this platform file that needs stream I/O, while the rest of the file reads through the project's own file helpers. I want the mount table read the same way as other files, without iostreams, and the answer kept exactly as it is today. Mount lines are split at spaces and tabs. A device the table does not list still falls through to the existing fallback.

Today `file_system_type` stats the path and builds a "major:minor" string from `st_dev`. It then opens /proc/self/mountinfo with an `std::ifstream` and reads it with `getline`. Each line goes through an `std::istringstream`: the first three words are taken, lines whose third word is not the device are skipped, later words are read up to "-", and the word after it is the type. If the table cannot be opened it fails with ENOENT, and if no line matches it goes on to the btrfs-style fallback below. This is the only use of `<fstream>` and `<sstream>` here. I want those includes gone so the file uses the same reading path as the rest of the platform layer.

I'll read the whole table with `read_file`, mapping its failure to ENOENT as before, and walk it line by line with `find('\n')`. A final line without a newline has to count, so `end` becomes the table's size when no newline is found. To split a line I'll add a small helper in an anonymous namespace that returns `string_view` words separated by spaces and tabs. Mountinfo escapes blanks inside paths as octal, so splitting on blanks is enough, even though streams also split at other whitespace. I'd rather not write a full tokenizer.

The edge cases must match the old behaviour. A line with fewer than three words is skipped. The search for "-" starts at the fourth word and runs only while a word follows it, so a trailing "-" with no type gives no match, the same as the old failed extraction. Tests should pin down that a known mount point such as /proc reports "proc" and that a nonexistent path still fails. Whatever the fallback covers should be rechecked too.